The same building plans, the H, the cross, the U and the uneven L, are written out by hand, vertex by vertex, in several test files and again in the shared robustness cases. The copies already differ in layout. If one copy is edited and the others are not, tests that claim to check the same shape quietly check different ones. I want each of these plans to be defined once and reused by every test that needs it, so the skeleton, roof and robustness tests all agree on the geometry. Test behaviour and coverage must not change.

Right now the skeleton tests build the H inline three times: once in the `Proximo` test that checks the reflex corner (4,2) meeting (4,4) at (3,3) at t = 1, once in the test that checks the front splitting on the bridge, and once more among the plans of the L∞ test. `TiempoEsLaDistanciaLinfEnPlantasOrtogonales` spells out four plans in a long initializer before it appends the `union_de_celdas` grids. The roof test for `estrechez` repeats the H, and the robustness list repeats the H, the cross, the U and the uneven L. Some of these are written six vertices to a line and some one vertex per line, so nobody can tell at a glance that they are the same polygon.

The fix is small inline factory functions next to `union_de_celdas` in the shared test header: `hache()`, `cruz()`, `u()` and `ele_desigual()`, each returning a counter-clockwise `Poligono`. I could use global constants instead, but functions that return by value match how `union_de_celdas` and `rectangulo` are already offered. They also avoid any question of static initialization order across translation units. The other shapes stay inline in `casos_robustez` for now, since only these four are used elsewhere. That includes the T, the Z, the comb and the equal L.

The vertex order has to be copied exactly. The comments and assertions rely on it: the H's area is 52, its bridge is 2 m wide, and the reflex corners sit at (4,2) and (4,4). The per-edge gable masks in "L con hastiales" and "cruz con hastiales" are indexed by edge, so a rotated starting vertex would quietly attach the gables to the wrong sides. "L con hastiales" has to use exactly `ele_desigual()` with its `{1, 0, 1, 1, 0, 1}` mask. The cross-with-gables case should probably use `cruz()` the same way, and that still needs a look. In the skeleton file I call the four factories unqualified inside the L∞ test, so that file must already see the `plantas` namespace there. Elsewhere, as in the roof test, I write `plantas::hache()`. I need to check that each file includes the header.

No new test is needed, because this is a pure refactor. Every existing expectation must pass unchanged. These are the area of 52, `cubre`, the event times, the `estrechez` value of 2 for the H, and the L∞ grid comparison over the four named plans plus the seeded grids. If any of them moves, a vertex was mistyped in the move.